The cloud synchronisation code still uses names that say nothing to anyone reading it today. The class is called KVCloud. Its connection member is UniConnectionCloud. The periodic check is Timer1Timer, named after the timer that fires it rather than after what it does. The enable flag is CloudSyncEnabled, and the silent error type is KVAbort. I want the synchronisation class, its connection, the inbox check, the session flags and the error types renamed to plain, descriptive names that match the style used elsewhere. The behaviour must not change. This matters because newcomers cannot tell what these pieces do from their names.

This file holds the periodic check: InboxCount, ReachabilityProbe and the tick handler. The handler returns when synchronisation is disabled. If the probe fails, it disconnects and notes that the server is unreachable. Otherwise it pulls each inbox and plays a sound when something arrives, ending quietly if a silenced database error comes up. It then delivers the outbox only while the connection is still open, and notes an exchange if the connection is still open afterwards. None of that logic needs to change. The only problem is the names: KVCloud, UniConnectionCloud, Timer1Timer, CloudSyncEnabled and KVAbort.

I am doing this as a pure rename rather than also reworking the tick. Mixing the two would make it hard to confirm that nothing behaves differently. The class becomes CloudSync, and its header is renamed with it, so this file includes core/cloud/CloudSync.h. The member becomes connection. Timer1Timer becomes CheckInbox, which says what the tick does. On the session, the flag becomes cloudSyncEnabled, and the abort type becomes SilentAbort. The comment saying a silenced error ends the tick stays as it is. The order also stays: the downloads run before the outbox is delivered, so a version another unit sent in the meantime is seen as a conflict.

Other code has to follow. The header's class comment and member comments need the new names. The download file uses PullInbox and the Progress decltype. The upload tests refer to syncUnits, SyncSlots with active, UserError, and the renamed ticket storage header. Wherever the timer is wired to the handler, probably the main window, it has to connect to CheckInbox, and that still needs a look. The existing tests should keep passing unchanged apart from the names. In particular, one test must still show that a closed connection during a fan-out surfaces as a UserError and not as a SilentAbort.